The blank exercise worksheet only gives the pupil a line for their name. Teachers also want the class and the date on every sheet, so the header should offer all three fields, Nom, Classe and Date. They sit beside the heading where there is room and drop under it where there is not, and the page content must never overlap them. On the exercise, the timing-diagram page should say what the pupil is expected to do. That page's diagram should also follow the same engine timing the user picked for the standalone timing and valve-circle figures, rather than ignoring it.

Today drawPageFrame puts the heading at the left margin on the line kMargin + kHeadingSize. On a blank page it also writes kPupilName and draws a rule of kNameRuleLength, right-aligned to the right margin on that same baseline. That is a single field. Its width is fixed, so it was never checked against the heading's width. With three fields the row gets much wider, and on the portrait strokes page it could run into the heading text. So I need to measure before drawing.

I will drive the fields from a table of PupilField entries, each with a name and a rule length, in kPupilFields. A small pupilFieldsWidth helper sums each name's text width, kFieldNameGap and the rule length, plus kFieldGap between neighbours. The drawing walks the table backwards from the right margin: rule first, then its name to the left of it, then the gap. That keeps the row flush right, like the old single field. I compare right minus that width with headingEnd, which is kMargin plus the heading's width plus a kFieldGap of clearance. If the row would cross, I drop its baseline by kFieldsDrop under the heading. An alternative is to shrink rules or the font to force a fit, but writing lines that are too short for a class or date defeats the purpose. Dropping a row is simpler and reads fine.

Dropping the row means the page body has to move down too. So drawPageFrame now returns the extra height it used, which is 0 when the fields fit or aren't drawn. drawStrokesPage adds that to kMargin + kHeaderHeight for its top. The width must be measured in the body font, so pupilFieldsWidth sets kBodySize itself. headingEnd is computed while the heading font is still active, before the fields' font is set. The last page calls drawPageFrame with heading false. It draws no fields and returns 0, so ignoring its return is harmless. drawDiagramPage also ignores the return. It is landscape, kA4Long wide, so the row very probably fits beside the heading there. That is worth confirming, or the result should be used the same way as on the strokes page.

For the instruction on the diagram page, I put kDiagramExercise in the body font on the title's baseline. It starts after the title's width plus kInstructionGap, and only when blank. That avoids pushing the diagram down, since its translate is fixed at kMargin + kHeaderHeight + 2 * kStrokeTitleSize. I still need to check that the text fits before the right margin.

For the timing, drawDiagramPage takes a RealTiming and forwards it to drawTimingDiagram, and writeWorksheet passes figures.timing. This matches how writeTimingDiagram now receives options.figures.timing for the standalone outputs. drawTimingDiagram's signature changes elsewhere, and every other caller must be updated. The kNameRuleLength constant goes away. kPupilName may become unused and should probably be removed where it is defined. I also notice a stray trailing comment on the kInstructionGap line that should be tidied.

Tests should pin down the following. A blank worksheet shows all three labels in the order Nom, Classe, Date, ending at the right margin. When the computed width would cross the heading, the row lands kFieldsDrop lower, and the strokes page's first block starts that much lower too. The answer sheet draws no fields and its layout is unchanged. The diagram page carries the instruction only on the blank version. A non-default timing changes the worksheet's diagram just as it changes the standalone one.